The GLNode tests check the material-offset surface in two places that build nearly the same lifted mesh: a standalone preparation test on a small square, and the buffer round-trip test. I want that check to live only in the round-trip test, so one test proves both the layout of the second vertex set and its survival through upload and download.

Today `anElementOffsetSurfaceIsTheSecondVertexSet` builds a square, lifts its vertices by 0.5, sets downward normals and a 0.5 material offset, then prepares with `RT_MATERIAL_OFFSET`. It checks that vertex set 1 exists, that vertex 2 sits at z 0.5, and that the packed normal z reads -32767 at `2 * 18 + 4`. The NodeBuffers round-trip test already builds an offset surface lifted by 0.25, but with upward normals, and it only compares bytes. So it never checks what those bytes mean, which is why the separate test exists.

I'll drop the standalone test and move its checks into the round-trip test. There I'll flip the offset normals to `{ 0, 0, -1 }` so the packed z is -32767, not a value that could pass by accident. That preparation also sets `RT_VERTEX_COLORS`, so the colour comes first and the normal z moves to byte 8 instead of 4. I'll note that in a comment. I'll also assert that the position of vertex 0 in set 1 has z 0.25, which probably holds because the base mesh is flat at zero. I'll confirm that before relying on it. The round-trip comparison itself stays as it is.